The weather service address can only be overridden through a setter named as a test hook, yet start-up already uses it to apply the --weather-url setting. Production configuration should have a plainly named, supported way to choose the service URL, still falling back to the built-in endpoint when empty.

Today WeatherServiceUrl returns kWeatherServiceEndpoint unless g_urlForTesting holds something, and the only way to set that is SetWeatherServiceUrlForTesting. Both guard the string with g_urlMutex. The main entry point already calls the "ForTesting" setter when options.weatherUrl is non-empty, and RunServer is about to take a ServerSettings with a weatherUrl too. A production path leaning on a test-named hook is misleading. Rather than add a second setter beside the test one, I rename the existing setter and its global to SetWeatherServiceUrl and g_configuredUrl, because they are one override doing one job.

The behaviour stays the same. An empty string still restores the constant, so RunServer can pass settings.weatherUrl without checking it first, and the tests' TearDown calls with "" keep working. Every caller has to move to the new name: main, the WeatherFetch, Weather, RegisterBridge and Web test fixtures, and the header, whose comment should say that start-up or a test picks the URL and that it may carry a base path. The existing tests already cover the override and the reset.